When the installer window first becomes active, nothing stops a second copy of it, or another of our set-up programs, from running at the same time. The installer should notice that case and let the user close the other copy. Once that start-up check and the updater step pass, it should begin fetching the install payload in the background. Test runs should skip the country look-up.

Today Managers builds the BI service, shortcut, closer, dialog and page managers, the checkers, the dialog agent and the updater launcher. On the first-active signal it only queues ParamHandler::onFirstActive. Nothing takes a machine-wide lock, looks for NovaProInstall.exe or NovaInstall.exe, or starts a download early. I am adding a Guard owned by Managers. It gets the "Global\\QOR_INSTALLER" lock name, the list of other set-up programs, the CN flag and a new testMode argument, so main passes detectTestMode() through. I connect Guard::check to firstActive with the same queued, unique connection ParamHandler uses. Guard's showDialog goes to DialogManager, and killAnotherInstance comes back from it. A Predownloader built from programFolder starts when Guard emits checkUpdaterPassed.

I place these members in the order of creation that the header's comment promises. Guard comes late, just before the updater launcher, because that is where the constructor creates it. The wizard fixture has to pass false for testMode and disconnect Guard::check, because fixtures run side by side and would fight over the global lock. Guard's own tests can use the scripted helper's holdLock to stand in for another copy that holds the lock.